Chinese text in forms and lists is drawn wider than the design planned. Latin letters next to CJK come out full-width, and labels run past their boxes or get clipped. The serif CJK substitute should keep the design's text widths, so that screens look and fit as intended.

Right now installFontSubstitutes picks the serif CJK face by taking the first installed entry from a list that starts with "Noto Serif CJK SC" and then "AR PL UMing CN". The sans Noto face and the generic "serif" come after those. On most systems with Noto installed, Noto Serif wins. Its Latin glyphs are wider than the Ming face the layouts were measured against, so mixed strings overflow their geometry.

The smallest fix is to move "AR PL UMing CN" to the front and keep the rest of the order, so Noto Serif still serves as a fallback when UMing is absent. The sans list I leave alone. A comment should say why the order matters, so nobody "tidies" it back.

Fallback faces can still differ in width. That is probably why the label placement code gets widened toward the window edge, and why list rows get a height based on font metrics. A test should check that UMing is chosen when it is installed and that Noto Serif is chosen when it is not.